The Run menu handler drives animation and scripts by editing shared state directly. It flips window_state.running and step_requested, toggles script_state.playing and its menu check, and calls the script recording functions itself. The same animation and playback rules are repeated wherever the library opens, closes or is tested. I want one owner for which events arrive and from where. The menu should only ask for an action, and the only things it handles itself should be logging and quitting.

Right now perform_command handles CmdAnimate, CmdHalt, CmdAdvanceFrame, CmdRecordScript, CmdPlaybackScript and CmdPlayOneScript. Each one except CmdRecordScript, which calls the recording functions, changes the running and step flags or script_state by hand. Playback has its own rules in this handler: turning it on halts animation and clears any step, turning it off closes the script, and play-one also halts. The library's open path repeats the halt, and the fuzz checks poke script_state directly. Those rules belong with whatever delivers events, so I am moving all of them behind event_core(). The switch keeps only CmdLogging and CmdQuit, and every other id goes to event_core().command(id) from the default branch.

That also means unknown ids now reach the event core rather than being dropped. Its command handler has to tolerate them; I still need to check that it does. Since only two cases use the platform, I am removing the cached Platform reference and calling platform::current() in each of them. The include of script.h becomes event_core.h.

Elsewhere, ZR590_open halts through event_core().animate and ZR590_close calls event_core().close_script(). The script module keeps its file and mode private. Tests should confirm that CmdPlaybackScript through the menu still plays back recorded events, and that the menu check clears once a script ends.